The quality check and report cover each run's sight lengths and station imbalances, but they don't give the run's misclosure or the misclosure its tolerance class allows. Surveyors need both numbers next to the station findings to judge whether a run meets its class.

Today QualityOptionsOf keeps only the class name and the LevellingLimits from the tolerance class. CheckBook fills a CheckedBook with each run's sights and one RunQuality per run, and nothing else. The misclosure lives in the run as the run list reads it, and computing the allowed one needs the class's coefficient. Neither reaches the checked book. Computing the misclosure again from RunSights would duplicate what the catalogue already does, and the two results could drift apart. I'd rather keep the catalogue's LevellingRun for each run. I'll store CoefficientOf(toleranceClass) alongside the class name in QualityOptions, and add to CheckedBook a listRuns vector that runs parallel to runs and qualities.

CheckBook has to clear listRuns and push one entry per run in the same loop, looking each up with open.Catalog().Find(run.runNumber). I still need to check what Find returns for a number that isn't in the list. The report and check output will then need to print these figures. A test should confirm that listRuns has the same length and order as runs, and that the coefficient matches the chosen class.